"Validate..." on the main window only asks for an analysis input file and then runs with fixed options. There is no way to pick the calibration objective, the initial storage of the validation window, a warm-up, or to validate without calibrating. A measured series kept as a dated CSV also cannot be used without first turning it into an input file by hand. Users need one place, before the run, to choose the validation window (an input file or an imported series) and these options. Their choices should be remembered for the next validation while the program runs, and the tests should cover all of it.

Today ValidateActionExecute takes the sheet as the calibration window and asks Dialogs().OpenFileName for an "*.inp" file titled "Validation file". It reads that file with UValidation::ReadWindow and calls runValidation without options, so the defaults always apply. The existing UI tests match this. validateRunsFromTheSheetToTheView queues the 1992 window in dialogs.OpenNames and clicks ValidateButton. cancelShowsNothing does the same through ValidateAction and cancels the progress dialog.

I am putting a "Validate" dialog in front of the run: TValidateDialog, fed and read back through TValidateChoices. It offers a source line with Browse... and Import series..., plus objective, initial storage, warm-up, a no-calibration box and an escape factor. The form keeps the choices in mValidateChoices. It writes them back after exec whether the dialog was accepted or not, so the next call offers them again. It then passes validationInput, validationFile and options to runValidation. I am not bolting the options onto the file picker or adding a second prompt after it, because the options have to be checked before anything runs. The dialog's accept can do that and keep the dialog open on a bad value, which a chain of modal prompts cannot.

For the imported series I am reusing the import steps that already exist, not writing a second CSV path. They are askImportSeries, held to analysis mode, and fillImportedSheet. The window is then written through analysisInputAsSaved, so it goes through InputFileText and ParseAnalysisInput. That means the validation reads exactly what Save/Run would write, including its rounding of values, and not the raw parsed doubles.

The tests need to follow the new flow. In validateRunsFromTheSheetToTheView, the dialog's BrowseButton now has to be pressed so the queued OpenNames answer still arrives. I will also check that the open dialog's title stays "Validation file". In cancelShowsNothing the polling timer meets the TValidateDialog first. There I will fill SourceEdit directly and accept, and drop the OpenNames entry that nothing asks for any more. Two helpers keep this short. answerValidate runs a setter on the active modal dialog and then clicks OkButton, unless the setter already closed it. takeView polls every 10 ms for a visible TValidationView, copies its validation and rejects it.

A new test, optionsAndImportedSeriesReachTheValidation, pins down the rest. A warm-up of "2.5" must show exactly "The warm-up needs a whole number of 0 or more.", leave the dialog visible and show no view. The CSV written for the 1992 window uses values scaled by 1.00001 at 12 significant digits. That gives the series more digits than the input file keeps, so the test shows whether the validation reads the saved form.

With KGE chosen and a warm-up of 30, the test drives Import series... and checks in the preview that ModeBox is disabled before clicking ImportButton. It then expects: no messages, SourceEdit showing the series path, a single view, ValFile equal to the series path, Warmup 30 and 365 - 1 - 30 rows. The measured and simulated series, the KGE skill and the self NSE must equal UValidation::Validate run directly on the two input files with the same options. That equality only holds if the imported window really goes through the saved text. Finally, reopening the dialog must offer Imported, KGE and "30" again.

Timing is the fragile part. The preview is a modal dialog opened from inside a click handler that itself runs in a timer. It therefore needs a nested singleShot queued before the click, and takeView's timer must be stopped and deleted before the test ends.